Saving two files as one (a .dic with its .aff, a thesaurus .dat with its .idx) is moving out of the general file-saving code into its own unit, and its journal name is no longer fixed. The general file tests still exercise the pair commit: a table of fault cases, a case with no old first file, and a folder-sync check inside the rename-sync test. Those tests now belong with the pair code. The general file tests should cover only single-file saving and keep passing once the header no longer declares the pair.

Today the file tests include a large table-driven test, PairCommitNeverLosesTheOldFirstFile. It creates two atomic_file objects over "a" and "b", injects rename, link and read faults, calls commit_file_pair, and checks the file_pair_result fields: ok, failed, first_replaced and first_backup. It also checks what ends up on disk. One row expects a leftover journal named exactly ".b.saving" next to "a.old", then calls recover_interrupted_pair to confirm the old first file is restored. A closing case removes "a" and checks that a failed second rename leaves only "b". FolderNotSyncedAfterTheRenameIsReported also commits a pair at the end, with a sync fault after the journal's own sync, and expects ok but not folder_synced.

The pair code is leaving the general file header. file_pair_result and its declarations are being taken out of it, and atomic_file now befriends a file_pair_commit class instead of the free commit_file_pair function. The thesaurus file already includes a new common/file_pair.h. So these tests would no longer compile against the file header alone. Even if I added the include, they would sit in the wrong place: the general file tests should describe atomic_file and write_file_atomically, not the pair protocol built on top of them.

There is a second reason the old expectations cannot stay as they are. The thesaurus double-fault test now accepts a journal whose name starts with ".t.dat.saving" and is 21 characters long. That means the journal now has a variable suffix after ".<second's name>.saving". The exact ".b.saving" entry in the expected folder listing would fail. Rather than patch that row here, I'll take the whole pair test out of this file. The pair's own tests can pin the journal by prefix and length, as the thesaurus test does.

In FolderNotSyncedAfterTheRenameIsReported I only cut the pair part. The single-file checks before it stay as they are: the write of "doc.dic", the report that the folder was not synced, the later write of "newer" with synced true, and the final check that folder_not_synced_text mentions "may still undo it". The folder-name assertion listing "a", "b" and "doc.dic" goes with the pair, because "a" and "b" came only from the pair commit. The write-past-the-size-limit test before it ends with only "doc.dic" in the folder, and nothing there depends on the pair.

I need to make sure the pair cases are not simply dropped. Each one should appear again in the pair unit's own tests, if they are not already there. That covers the rename failing first, second, and second together with its put-back. It covers the missing hard link with a copy as the backup, and an unreadable old first file meaning nothing is replaced. It also covers the missing old first file, and the sync fault after the journal, reported as folder not synced. I also need to check that the helpers these tests used, the file_inject_fault kinds link and read, are still used elsewhere, or are still wanted by the pair tests. Otherwise a fault hook may be left with no test behind it.

What the remaining tests here should pin down is unchanged single-file behaviour. A failed write leaves only the target. The temporary is cleaned up. A folder sync fault is reported and then cleared on the next save. The pair's guarantee should be checked in its own tests: whatever step fails, the old first file survives in place or under the backup name the result gives, and no temporary is left. The double fault should leave a journal that the next load uses to undo the save.